The pack tool only reads plain text files. Data downloaded from the sounding sources usually comes as gzipped files or as zip archives that hold several members, and today these have to be unpacked by hand before import. The tool should accept such inputs as they are downloaded, both for importing soundings and for writing station rows. Messages about faulty lines should name the member inside an archive, for example "bc.zip:b.txt:2:", so the problem can be found. A damaged or truncated archive should be reported and counted as skipped, not crash or pass silently.

Right now both import_files and write_station_rows loop over c.files and call open_input on each path to get one InputFile stream. When opening fails, the loop reports input_error(source), and the file is skipped or the run returns status 2. The reader then gets that single stream with the source path as its name. This is why an archive can't work: a zip holds several members, each needs its own stream and its own name, and one path-to-one-stream call can't express that. Gzip might be handled inside open_input, but zip members can't.

My plan is to flip the control flow. Each function will build an InputReader lambda that takes a stream and a name and dispatches on c.from as it does now. A new read_inputs(source, read), declared in import/input_files.h, will open the path, detect gzip or zip, call the reader once per member with a name like "bc.zip:b.txt", and return a problem string instead of a stream. An empty string means success. This keeps the format dispatch in one place for each command and lets the error text come from the place that knows what broke, such as a cut archive found partway through. Standard input still goes straight to the reader as "standard input", since it can't be probed the same way. import_files keeps calling run.skip_file() when there is a problem, and write_station_rows keeps returning status 2. write_igra2_station_rows now gets the reader's name, so its messages name the member too. I still need to check that nothing else depends on open_input or input_error.

A truncated zip may hand out some members before it fails, so soundings read before the failure may already be in the run. I'm accepting that. A test should compress one bulletin with gzip, zip two members where one has a bad line, and check that three soundings are imported, that the status is 1, and that "bc.zip:b.txt:2:" appears in the errors. It should also check that a zip cut in half gives status 1 and an error starting with "cut.zip: ".